Besides the fixed stage levels, the built data folder should also carry a few extra maps that a player can pick by name. Today every level becomes a single file named after its stage and level number, and nothing else is written. The stage levels also need a copy under the data folder where the editor opens them, and that copy must be the same text as the game's.

At present BuildStageMaps writes exactly one file per level: the text from WriteEditorMap(TiledStageMap(level)) goes to StageMapPath, which builds "mapdata/data<stage>_<level>.vmz". The level sources can now carry a name (the parser takes a one-word, letters-only name, and picked maps are read from their own source file and added to the list). So a named level needs its own path, "mapdata/<name>.vmz". An unnamed stage level keeps its mapdata path and also gets a second file under "data/" with the same "data<stage>_<level>.vmz" file name. I pull the file-name part into a small helper so StageMapPath and the editor path cannot drift apart. I build the map text once and copy it for the editor file, then move it into the main one. Named maps get no editor copy.

The tests should pin down several things. Every level has a non-empty built map. Each stage level's editor copy matches its mapdata bytes byte for byte. The stage and level set is still complete. The picked names must not start with "data", so they cannot collide with the stage file names.